The effect tests rely on their own workarounds to survive state left by earlier tests. The test base's global reset does not release or delete the controllers or clear the effect observer. Each test should start clean, and the observer should be added to the controller manager in every test that needs it.

Today the EffectTest SetUp runs g_EffectObserver.Update(0.0f) and clears Calls() to flush effects that earlier tests left behind. ObserverNeverFinishesInTheControllerManager uses a static flag so it adds g_EffectObserver to the controller manager only once per process. Both are there because the shared ResetGlobals never removes the controllers or empties the observer. If the observer is deleted like other controllers, that would probably be wrong, since it is a global. So the reset should mirror how the game ends a run. It releases g_EffectObserver from g_ControllerManager, deletes the remaining controllers while what they point at still exists, then clears the observer. I also hide the debug screen if it is shown.

Once the reset does this, the flush in SetUp and the static guard can go. The test can then call AddController(&g_EffectObserver) directly each time. A test should show that the observer stays alive across several controller updates. It should also show that each test sees no leftover calls when run after the others in any order.